When a list control loads its properties from a property bag, it keeps the font object from the bag as its own Font property. Two lists loaded from the same bag therefore share one font object, so changing the font on one silently changes the other. Each loaded control should get a font of its own, independent of the bag and of any other control. Separately, assigning a non-picture object (such as a font) where a picture is expected should raise a type mismatch, not be quietly treated as "no picture".

Right now ReadProperties reads "Font" once, with the ambient font as default, and dynamic-casts the result to StdFont, raising TypeMismatch if it isn't one. That same object goes to iUC_->SetFont via desc() and also becomes p_Font between unhookFont and hookFont. Since p_Font is the bag's object, a second control reading from the same bag ends up holding that exact instance. Hooking its change notifications then links the two controls, so a change on one reaches the other. The same sharing probably happens with the ambient font when the bag has no entry.

My fix reads the property twice. The surface gets the first read's desc(). p_Font gets a clone() of the second read, so the control never holds the bag's instance. I could clone once and use it for both, but reading separately keeps the surface's font independent of the control's object as well. The repeated check moves into a small toFont helper that raises TypeMismatch when the value is not an object or is not a StdFont. I need to confirm StdFont::clone exists and returns a shared_ptr<StdFont>, and that desc() gives a value copy rather than a reference into the font.

toPicture has a related gap. A non-null object that isn't a Picture, for example a font, casts to null and is taken as "nothing". I'll raise TypeMismatch when the object is non-null but the cast fails, and still accept a null object as nothing. Tests should load two controls from one bag, change one's font, and check that the other's font and the bag's font stay the same. They should also check that assigning a font to a picture property raises a type mismatch while assigning Nothing still works.